The water passes in the frame compositor rely on GL state left behind by whatever ran before them. That includes the current matrix mode, the model-view matrix, the bound program, and the depth, blend and cull settings. Skipped frames, or a change in pass order, can then place splashes or the ripple step wrongly. Each water pass should set the state it needs so that it draws the same whatever ran before it.

Right now splatDrops never binds a program, never enables the depth test and never touches the model-view matrix. It simply draws under whatever was current. stepRipple calls glLoadIdentity once, and that resets whichever matrix happens to be current. The caller's comment says the projection "stays current through its step", so that call actually wipes the perspective advanceWater just loaded. Blending is also inherited. All of this is ordering-dependent. skipFrame takes a different route from composeFrame, and splashes can come out differently depending on what the glass scene or the text pass left behind.

The fix is to make each pass state-complete rather than track a "perspective already set" flag. splatDrops gets the device so it can call useProgram(device, 0). It turns depth testing on, selects model-view and loads identity, and keeps the projection for placing splashes. stepRipple resets both matrices and disables blending before the field quad. The same discipline is needed elsewhere. The glass scene needs its own depth, blend and cull setup. drawText needs to set model-view and depth itself. setFirstFramePerspective and the trailing glEnable(GL_DEPTH_TEST) become unnecessary. A test should check that a skipped frame followed by a rendered one gives the same height field as two rendered frames.